When a GTU module is read in packet transmission, the reading does not cope well with a module that sends old packets again. It might repeat one packet for ever, alternate between two, or restart its readout after a few packets. Such a module should not hold the reading up endlessly. Once more useless packets arrive in a row than the tries allow, the reading should end with leTooManyTries. A module that updates its data mid-readout and then resends from the first packet must still give one complete readout without errors. Updating answers should count across the whole readout, so a module that updates after every first packet ends with leGTUActualization.

Today the packet wait in ms_WaitForGTuPacket keeps LastPacket and LastPacketBody, which probably lets it drop a packet only when it matches the one just before. A module that cycles through two packets, or starts its readout over after five, never looks like a repeat under that test. Each packet seems new, so the reading could run on with no end. Updating answers go through AskAgainWhileUpdating. Whether they are counted across the whole readout, or reset in a way a module updating after every first packet can dodge, still needs a look.

I want the readout to remember every packet it has brought. Storing full bodies would be costly, so I keep a set of their string hashes, SeenPacketHashes, and a counter OldPacketsInARow for packets that bring nothing new in a row. Once that counter passes the tries allowed, the reading ends with leTooManyTries. UpdatingAnswers counts over the whole readout, whatever packets come between the updating answers. ms_GetGTuPacketData clears all three when a readout begins. The tricky case is an update in the middle. The module answers that it is updating, is asked again, and sends its readout from the first packet. Those packets must not count as old ones, or a good readout would fail. So the update answer resets the seen set and the old-packet counter, but not UpdatingAnswers. The module simulator needs two hooks for this: one that starts the readout over after packet n, and one that answers "updating" after packet n a set number of times.

The tests should cover four things. After updates at the sixth packet twice, the module sends more than 20 packets, yields a single readout containing "8.8.4(", and reports no errors. The same packet for ever, two packets in turn, and a readout over after five packets each end with leTooManyTries. An update after every first packet ends with leGTUActualization.